The node grid is repainted in full twice a test, and drawing it is still too slow. The item view asks the delegate to paint every cell one by one, so even with the delegate's own quick path, each cell costs a full round through the view. Plain cells should be drawn faster, and only over the part of the grid that needs repainting. The result must still look exactly as the style would draw it: mark fills and colours, grid lines on each cell's right and bottom edge, selected rows keeping their mark colours, elided texts. This must hold on scrolled views and partial repaints, and no lines may appear beyond the last row and column.

Today CNodeGridDelegate::paint does all the fast work itself. It caches the style's grid line colour and the text margin per style, palette and colour group, and draws the right and bottom line of each cell. For a plain cell it fills the cell with its mark's colour, skipping the fill when ViewportFilledWith says the viewport's background already has that colour. It then sets the text glyph by glyph from a QRawFont table of printable ASCII advances, and centres it by the cached ascent and descent. It falls back to QStyledItemDelegate::paint for a focused cell, for a text wider than the cell, and for a character the face lacks. All of that still runs once per cell, driven by the table view's own paint loop.

I think that per-cell loop is where the remaining cost is. The view builds a style option and calls the delegate for each visible cell, and the delegate is probably also asked for model data through initStyleOption. Caching inside the delegate cannot remove that overhead. The better place for the fast path is the view itself. A QTableView subclass, CNodeGridView, can paint the plain cells directly in its paint event, limited to the region being repainted, and hand only the other cells to the delegate. Those are the focused ones, the elided ones and the ones with unknown glyphs. The grid lines then follow the repainted region rather than the whole grid, which the station panel's comment should now say.

With that split, the delegate becomes simple again. It asks the style for SH_Table_GridLineColor on each call, fills the right and bottom one-pixel lines, shrinks the rect by one pixel on those edges, and calls the base paint. It only paints the few cells the view leaves to it, so the caches are no longer worth keeping. The glyph table, the raw font, ascent, descent, margin, ViewportFilledWith and their headers (QRawFont, QGlyphRun, QPalette, QFont, array, QAbstractItemView) all go. initStyleOption stays, so a selected cell still keeps its mark's text colour.

The view needs what the delegate used privately. MarkTextColour and MarkFill move out of the anonymous namespace and get declarations in the header. kCellAlignment moves to the header as the one place saying where a cell's text stands. ChannelNumber stays file-local. The header comment on the delegate has to describe the new split. CreateStationPanel constructs a CNodeGridView in place of a plain QTableView, keeping the delegate and setShowGrid(false).

There are several edge cases. A view scrolled by a few pixels puts cells at offsets that are not multiples of the cell size. A partial update must not paint lines or fills outside its region. The area beyond the last row and column must stay plain background with no stray lines. Text too wide for its column must be elided exactly as the style would do it, which the fallback to the delegate covers. The view also inherits the fill-skipping against a white background, so both a white and a grey background need checking.

The tests follow the move. The fill, text and line test now runs on a CNodeGridView, and it also checks that nothing but background lies past the last cell. The test comparing against the style's own drawing gains a second wide value to check elision, and also runs on a slightly scrolled view and on a partial repaint. There the text ink must stay within a pixel of the style's placement, and the fills and lines must match exactly.